On GCC x86/x86-64 builds, the code that switches the x87 FPU to round-to-nearest at 64-bit precision can probably fail to link under pre-C++17 standards. The error would be an undefined reference to the control-word mask constants. The FPU-precision guard should build and link cleanly under any supported language standard.

TExtendedPrecision declares RoundingAndPrecision (0x0F00) and NearestAt64Bits (0x0300) as static constexpr class members with in-class initializers only. Before C++17 these members are not implicitly inline. If the constructor or destructor odr-uses one of them, for example by binding it to a const reference or taking its address, the program needs an out-of-class definition, and without one the link probably fails. Inline asm operands or helpers taking references are plausible triggers, but I still need to check the constructor body to confirm which use it is.

I could add out-of-class definitions of both members. In C++17 those are redundant and deprecated, though, and they add clutter. Instead I will move both values to namespace scope inside the existing anonymous namespace, under the same preprocessor guard. There they are ordinary constexpr variables with internal linkage, defined in this translation unit, so any odr-use links. The names and values stay the same, and the class body only loses the two member declarations. A test should build with -std=c++11 and -std=c++14 and check that the caller's control word is restored after a call, including one that ends in an error.